The main design window class has grown into a monolith. It owns the panel and also does by hand everything around it: tabs and page canvases, the page-area layout with its splitter and scroll bars, the two toolbars, panel-file loading with z-order and picture library, and the modified flag as a global. The design-change code and the undo commands reach into the concrete window type, and the run cycle gets a host interface shaped around the window. The goal is a window that composes focused parts and exposes itself through narrow interfaces. Then the design layer and the run cycle can be built and tested without the whole window. Behaviour for users must not change.

Today frmFormDsgn does far too much inline. It keeps the tab strip, the map of page canvases (m_uctlPage1), the shown page, and the switching guard. It holds the splitter drag state, the tab geometry in twips, the grid width, and the toolbar action hashes. It carries the panel serializer, the file path, the unique-ID counter, and the load helpers for pages, controls and z-order. clsDesignChanges keeps a frmFormDsgn* and calls History() on it, and the undo commands take the window as well. The window implements IWindowRunHost, which has RunStart() and ReportRunError() on it. So anything in the design layer drags in the whole shell.

The underlying problem is the dependency direction. Design code needs only a handful of things from the window. It needs the pages, the canvas at an index, the tab strip, page lock, history, add, delete and restore of pages, the toolbar refresh, handles, layout, and a host widget for dialogs. I want those collected as IDesignHost, which also extends the run cycle's host, so frmFormDsgn implements one public interface for both, beside IShellServices. Pages(), PageCanvas(), TabStrip(), RestorePage(), RefreshPageLock(), EditToolbarClick() and the rest become overrides. I add EditCommandEnabled() and HostWidget() because the edit commands and dialogs probably ask for those. Once that exists, clsDesignChanges and the command classes can move under design/ and take an IDesignHost*.

The inline pieces move out into parts the window owns. clsPageTabs takes the tabs and canvases. clsPageArea takes the tab strip frame, scroll bars, splitter and grid pane. clsDesignToolbars takes the edit toolbar and toolbox. clsPanelFiles takes the panel files and the File menu. Each part talks back through a small interface that the window inherits privately: IPageTabsWindow, IPageAreaWindow, IPanelFileWindow. Inheriting these as public bases would be simpler, but then their callbacks would be callable from anywhere. Private inheritance keeps CanvasLoaded, PageEntered, SetPanel, PanelShown, ForgetCopiedControl and the others reachable only by the part they belong to. Because members like TabStrip(), PropertyGridPane(), PropertyGrid() and FilePath() now forward to those parts, their inline bodies go to the source file.

The run host changes shape. RunStart() stops being part of the interface and stays as a plain window accessor. The cycle's Tick receives bRunStart as an argument instead of asking the host for it. ReportRunError leaves the window, so the run cycle has to report errors somewhere else, and that path still needs checking. The automation surface also narrows. Show, Hide, Visible and SetVisible collapse into Present(), and the plain hide and show move to the automation host, which uses the widget directly. Callers in the automation object need updating. Modified() and ClearModified() now use the design history's flag instead of g_bModified, so every writer of g_bModified has to go through MarkModified or History instead. ShowHandles' parameter is renamed to lPageIndex. Load() becomes an override, so the part interfaces presumably declare it.

There are edge cases to watch. Tab switching re-entrancy used to be guarded by m_bTabSwitching, and clsPageTabs must keep that guard. The template canvas at index 0 must stay hidden and loaded in the map. A failed OpenFile must still leave the previous panel in place. SaveFile must still leave the modified flag alone. Without a host, clsDesignChanges must still only set the flag.

For tests, the window tests need the new includes and IRunCycle under runtime/. FakeRunCycle should count start ticks from the bRunStart argument. The run-error tests leave this suite. The tests should confirm that page add, delete and restore keep keys and canvas indices. They should confirm that Modified() follows history undo and redo, and that Present() re-applies the mode. Finally, they should check that opening a bad file keeps the old pages.